The readout-during-work and calculation benchmarks each build their own copy of the generated test event: seed 2026, three runners per team, 40 controls, 40 visits. If the copies drift apart, the two benchmarks stop measuring the same event. One shared definition of the benchmark event is wanted, so the numbers stay comparable.

Right now both readout_during_work and calculation_bench fill in a GeneratorOptions by hand. Each sets seed 2026, the team count from the command line, minRunners and maxRunners of 3, and 40 controls and 40 visits, then passes it to GenerateEvent. The values are identical but duplicated, so a tweak in one bench would silently make the two results describe different events. I want a small shared header, BenchEvent.h, that both benches include and that offers a helper taking the team count and returning the options. It should probably also bring in the generator declarations, because both files then stop including shell/EventGenerator.h directly.

The helper keeps the team count as a parameter because both benches read it from their arguments. The readout bench still depends on enough runners for three cases of readouts: it checks that generated.runners is at least 3 * perCase. So the shared helper must keep minRunners and maxRunners at 3, as both benches set them. The build setup for the benches probably needs a look so the new header is on their include path. To check, I would compare the generated runner count for a fixed team count before and after and expect it to match.